When a row is about to be inserted or removed, the caches for its hash-keyed index columns are already warmed in advance, but the ordered (sorted) index is not. Its block lookup then stalls on cold memory during row updates. The ordered index should get the same early warm-up so that batched row writes stop paying those cache misses.

Right now `prefetch_row_entries` only touches the hashed key caches. The ordered map's update path goes through `block_for` and then `position_in`, which binary-searches a block's `prefix` array up to `b.n`. The blocks are separately allocated, so on a large map that search probably misses cache on every row. I want a `prefetch` on `OrderedKeyMap` that picks the block with `block_for(key, index_key_prefix(key))` and issues `__builtin_prefetch` over each 64-byte line from the block's start through `prefix + kBlockMax`. It covers the whole capacity, not just `n` entries, because reading `b->n` first would itself be a miss that has to be waited on. When `blocks_` is empty it does nothing.

In the caller I only prefetch when the ordered cache exists and is `built`, and when the row has a value for its column. The key goes through `sort_key_of`, which I assume matches what the real update path uses. This is only a hint, so a test can just check that insert and remove results are unchanged for an empty map, a single block, and keys that fall before the first block.